Each label page class (Typenschilder, AuftrEti, AdrEtikett, QR, Artikel) carries its own copy of the same plumbing. It stores the run context, the report machinery and the printer and template slot labels. It builds the same chooser set by hand, sets the report's settings key and calls the page setup. It defines the same local helper that connects a button to a guarded action, and the "refresh template list" handler that keeps the current selection. The copies have already started to drift. I want this shared behaviour defined once, so that every label page behaves the same and a new page does not need another copy.

Right now TypenschildLabels derives straight from QObject and keeps m_ctx, m_machinery, m_printerSlot and m_templateSlot itself. Its choosers() fills in a ChooserSet field by field. pageSetUp assigns frxReport1.IniFile and then calls m_machinery.setUpPage with that set and set.printerSlot. connectWidgets declares a local onClick lambda around runGuarded. The template-refresh button reads the selected name, refills the combo from m_ctx.sFormDirectory and selects the name again. AuftrEtiLabels is almost a line-for-line copy. AdrEtikett, QR and Artikel use the list widgets instead of the combos. The QR page already shows the drift: it never sets IniFile.

I'll add a common base, LabelPageUnit, that takes the context, the machinery and a ChooserSet fixed at construction. Each page passes its set with designated initializers, so combo pages and list pages both fit without extra constructor overloads. The base keeps m_ctx and m_machinery, so the derived code that uses them still compiles, while w and m_data stay in the derived classes. The base provides setUpChoosers(iniKey, subdir, label), onClick and updateTemplateCombo. I keep the chooser set as data (m_choosers) and don't use a virtual choosers() because the set never changes after construction. A stored value also lets ArtikelLabels start from m_choosers and swap in only its form slots, which it still needs.

Edge cases. QR passes an empty ini key, so setUpChoosers has to leave IniFile alone when the key is empty. Otherwise QR would start writing a blank settings key, which it never did before. setUpChoosers also has to pass the printer slot from the stored set as the last argument of setUpPage, just as the old calls did. updateTemplateCombo has to work for both kinds of page. It refills the combo when a combo is set and probably does the matching thing for the list pages, or does nothing for them; that path needs a check against how ReportMachinery fills lists. onClick must keep skipping null buttons, since many widget pointers are optional.

Other work. The headers of all five classes change their base from QObject to LabelPageUnit and drop the duplicated members and the choosers() declarations, except ArtikelLabels' choosers(bool). AuftrEtiLabels installs itself as an event filter on its template combo, so the base still has to be a QObject. Any tr() calls and signal connections in the derived classes should keep working once the base has Q_OBJECT.

For tests I'd pin down four things. Page setup on a combo page sets IniFile to that page's key and passes the printer slot through. QR setup leaves IniFile unchanged. The refresh button keeps the previously selected template after the combo is refilled. Clicking a button runs the action inside runGuarded, so an exception is handled the same way as before.